Writing the summary cache to JSON is slower than it should be when there are many files. The output string outgrows its initial reservation and gets reallocated and copied repeatedly, often at megabyte sizes. Serialising the cache should avoid that repeated regrowth.

Today cache_json_files_part reserves a flat 4096 bytes plus 420 per entry in cache.files. That guess ignores how long each path and each entry's summary.workspace string really is. When they run long, the string outgrows the reservation, and every regrowth of a megabyte-sized buffer copies the whole text and maps fresh pages. I want to size the buffer from the data instead. I'll walk cache.files once, adding path.size() plus entry.summary.workspace.size() plus a fixed 400 for the other fields and JSON punctuation. On top of that goes a 64 KiB base for the header and for the workspaces part.

I deliberately don't measure the workspaces part, because a scan may be measuring it concurrently, so that section only gets the fixed allowance. That makes 64 KiB a guess: a huge workspaces section could still regrow once, which is acceptable. The extra pass over the map is cheap compared with copying a large string. A test should confirm the output is byte-for-byte what it was before, both for an empty cache and for one with long paths.